In the graph editor, pressing F1 or choosing a help menu command does not open any documentation. Today the window only reports "Help is not available." The equation editor and the simulator have similar gaps. The help pages ship with the program, so every help command should open the installed page: F1 at the section for the window it was pressed in, and Demo, Tutorial and Using Help at their own pages. None of this should show an error box. Users need working help, and the tests should stop treating the missing-help message as correct behaviour.

At the moment the graph editor's main-window test triggers CM_HELP_CONTENTS and expects the last transcript entry to be "Help is not available." That check sits inside the printing test, which is why the test is named PrintingWritesThePdfAndHelpSaysWhenItIsMissing. So the test suite currently locks in the broken behaviour. Help should now resolve to the installed pages, so that assertion has to go. Without it the printing test only covers printing and the About box, and I'll rename it to PrintingWritesThePdfAndAboutShowsTheProgramsTitle.

I want a separate test for help that does not open a real browser. platform::setHelpOpener already lets a test take over opening. The simulator tests use it, so I'll install a lambda that records each address and returns true, and reset it to empty afterwards. For the context help I'll send F1 through QTest::keyClick instead of triggering the command directly, because the key binding is what users actually press. That only works if the window has focus, so I activate it first and assert qWaitForWindowActive. Then I trigger CM_HELP_DEMO, CM_HELP_TUTORIAL and CM_HELP_USING in order. The test expects exactly four addresses. If the count is wrong, it prints the sink's transcript lines, which will show any "not available" message that slipped through.

There are two things to check for each address. The first is the exact string under file:// plus ORVANTA_BIN_DIR. F1 in this window should go to help/orvanta.html#context-2, then the demo, tutorial and using-help pages follow. The second is that the address actually names an installed file with that anchor. A string comparison alone would still pass if the page or anchor were missing. I'll put that check in a shared test helper under platform/testing, which should return an empty string when the address is fine, so all three programs can use it. The test also asserts that the sink transcript is empty, so no error box appears along the way.

The same pattern goes into the equation editor and simulator tests, with context-3 and context-5. Other parts of those programs need to change too. The equation editor's EE_HELP_CONTENTS should ask for HELP_CONTEXT with id 3, not HELP_CONTENTS. The simulator should build help paths from Startup().InstallDirectory, the same way the editors do, instead of from its own program directory. Those two tests set InstallDirectory to ORVANTA_BIN_DIR, but the graph-editor test does not. It probably relies on the value startWindow already sets, so I need to confirm that before trusting the expected prefix.